When the companion program hands over an ingest job a second time after it has already failed, the job is refused today. The user gets an error box saying the task already exists, and the failure is reported back again. The only way forward is a manual retry. Instead, a failed job that is handed over again should simply go on with whatever is left, the same as a user retry. The user should only get a short notice, and the end should be reported once, when it comes.

Today ingestJobKnown loads the user's own row for the taskId. For any known status it builds a state text, and for UploadFailed that text includes ERRORDESC. It logs that the job is not submitted again. For UploadFinished or UploadFailed it calls callBackIngest again, with 6 or 11, and then shows the "已存在,不再重复提交" error box. For a failed job that is the wrong answer. The companion program handing it over again means it wants the work done. Calling back 11 a second time is also noise: the failure was already told when it happened.

So I will check for UploadFailed before the switch. In that case I log, show a toast that the job goes on with the unfinished part, and call startUploadTasks(taskId, false, true) the same way a retry does, so files already sent whole are not sent again. I emit refresh when m_inRunningUi is set, and return true so nothing new is submitted. I considered reusing the switch with a special branch, but leaving failed out of it keeps the refuse path for every known status other than failed, such as waiting, paused, uploading and finished. Finished still gets callback 6 again. The UploadFailed case goes away from the switch, and the callback condition narrows to UploadFinished. In the handed-over-again test, the "failed" row now expects no error box and no report. A broader test should pin down that the resumed job finishes, that the audio files are not re-sent, and that the companion program hears each failed attempt and the end exactly once.